The switch that mutates fuzz inputs packs every case label and its body onto one line. This breaks with the brace and line-break style used elsewhere in the project. It should be laid out the way the formatter now lays out other files, with the behaviour left exactly as it is.

The mutation loop picks a random position `at` and a random choice among four cases. It either writes a random byte, flips one bit, truncates the input at `at`, or sets the byte to 0xFF or 0x00. Each case is written as `case N: statement; break;` on a single line. The other files are being reformatted in the same pass. Short one-line function bodies such as `Zalloc`, `IMG_GetDir` and `Bytes` are being expanded, and long expressions are being wrapped. This switch is the same kind of compact layout, so it gets the same treatment.

I only split each case so the label, the statement and the `break` each sit on their own line. The expressions, the order of the cases and the `default` branch stay exactly as they are. That keeps the sequence of `rng()` calls, and so the mutated inputs, identical. No test needs to change. Running the existing fuzz or regression targets and getting the same results, plus a clean formatter check, confirms it.